Exported OBJ and PLY frame files write coordinates in the shortest form that reads back exactly at full precision. For values that began as single-precision data this gives long, noisy digit strings. Each coordinate should be written compactly, and every Float32 must still read back unchanged.

Today AppendNumber writes each coordinate with plain std::to_chars, which gives the shortest string that round-trips the value. The value is a Float, and it is probably a double. Point data that started as Float32 and was widened then prints many spurious digits, because the shortest exact form of the widened double is long. That makes the OBJ and PLY text bulky and hard to read. A fixed nine significant digits is enough for any Float32 to come back identical, and the units are centimetres. I will use to_chars with chars_format::general and precision 9. General format drops trailing zeros, so 5.5 stays short. Very large or very small magnitudes switch to exponent form, which mesh readers should accept. The 32-byte buffer has room for that output.

The current handling stays as it is: a non-finite value is still written as 0 and counted in nonFinite, and -0 is still turned into 0. The header comment on ObjText and PlyText has to describe the new rule. A test should pin down that a value like 0.1f is written with nine digits and parses back to the same Float32, and that simple values such as 1 or -4 stay short.